The material record routines still take the global command flags and quietly do nothing whenever AbortFlag is set. This applies to reading and writing group, base, fatigue, chemistry and composition records and source rows. A read or write can be skipped with no error, because some earlier prompt happened to leave the flag raised. Callers meanwhile are moving to explicit outcomes that report success, cancellation or failure. The record routines should become plain field readers and writers that always do their job. Whether to call them should be decided only by the caller's own outcome, not by shared state.

Today every record routine in this header takes a `const CommandFlags&` next to the table and the material. In the implementation each one starts with `if (flags.AbortFlag) return;` before it reads or writes a single field. The header comment says so directly: nothing happens while AbortFlag is set. The flag is process-wide and gets set and cleared by prompts, picks and error paths far away. So whether ReadBaseRecord actually fills `m.base`, or WriteChemRecord actually writes a row, depends on state these functions never own. A stale flag turns a write into a silent no-op, and the caller has no way to tell.

The surrounding code is already moving off that model. MaterialSelection now returns an `Outcome` from SelectGroup, SelectMaterial and ReadAndDerive, uses `prompts_.Fail(...)` instead of setting the flag, and its constructor takes a `PromptState&` where it used to take `CommandFlags&`. MaterialDatabase does the same with OpenWritable and ReadCurrentMaterial. Once callers branch on an `Outcome`, the record routines' own guard is redundant at best. At worst it still reacts to a flag that nobody is supposed to set for this purpose anymore. That is why I am removing the parameter rather than keeping it and ignoring it. Keeping it would preserve a dependency on `util/command_flags.h` that carries no meaning.

I considered having each routine return an `Outcome` itself. But these routines cannot fail in any interesting way. Unreadable numbers already become 0, and a non-blank, non-numeric field is noted in `readRemarks`. Cancellation belongs to the prompt or pick that came before. So they stay `void`, apart from ReadSourceRow. It keeps its `bool` for a table kind the program does not know, which is a property of the data and has nothing to do with the flag. WriteSourceRow keeps its identCode, part and text, only without the flags. The scanned-record overload of ReadBaseRecord and the Scanned* helpers never took flags, so they stay as they are.

Edge cases to watch. ReadBaseRecord clears `m.readRemarks` before reading, and without the guard it now always does. A caller that used to rely on the abort guard to leave the material untouched must check its outcome before calling. ReadAndDerive already does this for deriving values, since it only calls DeriveMaterialValues when the read succeeded. Every other call site needs the same look, in selection, saving, copying and the source table handling. Wherever a loop or sequence called several of these routines in a row and counted on the flag to stop midway, it now needs an explicit early return.

Beyond this header and its implementation, I need to drop the flags argument at every caller and remove the `command_flags.h` include where it was only there for these calls. I also need to fix the header comment so it no longer promises the abort behaviour. Anything still passing `flags_` of type `PromptState` here will fail to compile, which conveniently finds those call sites for me.

Tests should pin two things down. First, each Read/Write routine round-trips its fields regardless of any prompt state, including writing a record after a cancelled prompt elsewhere. Second, a cancelled group pick or a failed table open stops the sequence through the returned outcome: no record is read or written, and the material stays unchanged.